The PlayerKeys tests check the key log as one ordered list: every key-down and key-up, then the character. That order is not guaranteed. The character produced by translating a key-down joins the queue behind whatever has been posted by then, so it can land between other key lines. When it does, EscLeavesFullScreenForTheBoundsBeforeIt and OtherKeysAreLoggedWithTheirCodes fail even though the player behaves correctly. The tests should still require key-downs and key-ups in their exact order, and still require exactly the expected characters, but without fixing where the characters fall relative to the other key lines.

Today KeyLines reads the log and keeps every line that contains ": FormKey", from "FormKey" onward, dropping only the lines that match Settle's marker pattern, FormKeyPress followed by a single capital letter in brackets. The tests then compare that whole list with one vector: FormKeyDown[27], FormKeyUp[27], FormKeyPress[\x1B] for Esc, and the two down/up pairs for 75 and 116 followed by FormKeyPress[k]. The comment above the helper justifies this order by saying all posted key messages are queued before the character. That premise is wrong. The WM_CHAR from translating a key-down is queued behind only what has been posted by that moment. With two keys posted back to back, 'k' can come before or after the F5 lines, depending on how far posting has got when the first key-down is translated.

The fix I want is to split the log by kind instead of asserting a single sequence. KeyLines takes a kind. "FormKeyPress" selects the press lines. Anything else, in practice "FormKeyDown", selects downs and ups together and keeps their relative order, which the posting order does fix. The marker filter stays on top of the kind filter, so Settle's capital-letter presses are still dropped. The real characters, lowercase 'k' and the escape character, do not match the marker and survive. I considered settling after every single PostKey so each character is flushed before the next key. That would slow the tests, though, and it would only hide the race rather than state the real guarantee. Sorting the combined list would lose the down/up ordering that is actually worth checking.

The two tests that compare key lines each become two assertions: the ordered down/up list and the press list. The expected values stay the same, only grouped by kind. I should rewrite the comment so it states the real queueing rule. Any other test in this file that calls KeyLines() without an argument will need a kind too, so that still needs a look.

The tests should pin down three things. Esc and the other keys log their codes as down-then-up, in posting order. Exactly one character per character-producing key appears: \x1B for Esc and k for 'K'. F5 produces none. Nothing about where those characters fall among the other lines should be asserted.